When another program deletes something while an editor or copy dialog is open, several paths still act as if it were there. A new or moved class or procedure can be saved into an application or class that is already gone, or a class can keep a language that was just deleted. The Author and Keyword dialogs can write rows for a deleted item. The copy buttons and the Copy dialog can work from a deleted item. Each of these should write nothing, say which item is gone (or ask for a language), and take the item's node out of the trees. That keeps the library free of orphaned rows.

The editor tests already cover one case: an item deleted elsewhere whose Author or Keywords button is clicked afterwards. The data rows for that live in a local Row struct inside one _data function, with the three sentences written out as literals. The new cases need the same kind, key, id, author button and "has been deleted" sentence. So I am moving that table to file scope as DeletedRows, and naming the three sentences once as ClassGone, AppGone and CodeGone. The old test keeps its rows unchanged but reads them from the shared table.

The gaps are all races against a second program. A save checks its item, then asks a question: the keywords question for a new item, the update question for a saved one. After the answer it writes, trusting the application, class or language it resolved before asking. Deleting before the click would not catch this, because an upfront check would handle it. The deletion has to happen while the question is open. ScriptedMessages already has a whileAsking hook. I am wrapping it in whileFirstAsked, which runs the other program's write only on the first question, so the follow-up error message does not trigger a second deletion. The production side probably needs a stored-key check right before each write. The statements layer gains keyStored and itemKeyTable for that, and CopyDialog gains receivingStored and stillStored guards.

For owners, I am using a fixture, fillWithStrays. It adds class 8 "Stray" in application 1 and procedure 9 "parse" in class 3, so there is something to move. The cases are:
- a new class into a deleted application;
- a new procedure whose class is deleted;
- a new procedure whose application is deleted, where the cascade removes its class too, so the gone node is a2 rather than a2f3;
- a procedure moved into a deleted class, which must keep classID 1;
- a class moved into a deleted application, which must keep appID 1.

The test pins down several things. The last message names the gone kind, uses the editor's title and has the critical style bit. The new item still has recordID 0. The gone node leaves the tree, and no unexpected message appears.

For the language, I create "Zig" and delete it while the question is open. Then I expect "Please select a language.", no class whose languageID is missing from tblLanguage, still four classes, and class 3 still on language 1. I cover both a new class and a saved one.

For the Author and Keyword dialogs, the deletion happens inside the dialog script, before its Save. The dialog should close, nothing should land in tblAuthor or tblKeyword, and exactly one sentence should be shown, under the editor's title. There is an extra case for keywords that already exist: rewriting them must not leave a keyword behind.

The copy buttons must open no visible copy dialog once their editor's item is gone. In the Copy dialog, I delete either the receiving item or the source, before Copy or while the name question is open. Then no class above 8 or procedure above 9 may appear. The gone key must leave the contents tree and both of the dialog's trees. The title is "Add Code" or "Add Class", and Copy stays enabled only when the receiving item survives.